The test suites check the same behaviour in several places: unit tests, link tests and the desktop test each pin down the same messages and control states. Every wording or layout tweak means editing several tests. I want the overlap trimmed so each behaviour is checked in one place, with no coverage lost.

In this file, WithoutCardOnlyTheFileCommandsComeBack calls RestoreMainWindowControls with no card attached. It then expects BT_OPEN, BT_QUIT and IDM_FILEOPEN to be enabled, and BT_CONFIG never to have been touched. The neighbouring test, WindowClosedDuringReadLeavesTheReadsControls, covers the case that actually has logic in it: a window closed mid-read. The no-card case is what the desktop test shows when it starts disconnected and when it closes windows. startsDisconnectedAndFindsTheCard still asserts that IDM_FILEOPEN is enabled before a card is plugged in. I'm dropping this unit test rather than the desktop checks because the desktop test drives the real widgets.

I still need to confirm that closingWindowsRestoresTheMainWindow really covers the no-card restore. If it doesn't, this test stays. The fixture and the GravarRefuses test below don't depend on the one going away. The companion trims in the other suites follow the same rule: keep each behaviour in the layer that exercises it most directly.